The GUI test setup fails on slow or heavily loaded machines before any real test runs. Xvfb, openbox and the program itself each get a fixed start deadline. Xvfb and openbox get 10 seconds and the main window 20 seconds, and these are too short when the machine is busy. When openbox fails to come up, the failure says nothing about why. The start deadlines should be generous enough for busy machines. A failed window manager start should report whether openbox is still running or what it printed before it exited.

The setup slot starts Xvfb with -displayfd and waits up to 10000 ms for it to print the display number. It then starts openbox with --sm-disable and polls xdotool get_num_desktops for up to 10000 ms. It then launches the program and waits up to 20000 ms for the main window to be alone and focused. Each of these limits is a bare literal, and none of them uses the windowWait constant of 10000, which is meant for windows appearing or taking the focus. Starting a display server, a window manager or the whole application is slower than that and varies more under load, which probably explains the flaky setup failures.

I'll add a single startWait constant of 30000 ms next to windowWait, with a comment saying what it covers, and use it for all three waits. One named value keeps them consistent and easy to adjust. Raising windowWait instead would also slow every ordinary window check. The 5000 ms waitForStarted calls only cover the process launch, so I'll leave them as they are.

The openbox check currently gives a bare QVERIFY with no message. I'll switch it to QVERIFY2. If windowManager is still in the Running state, the message says openbox does not answer. Otherwise it gives openbox's standard error, which works because the process keeps its own channels. The readAllStandardError result is a temporary QByteArray, and constData on it stays valid through the full expression, so that is fine for QVERIFY2. The main-window check keeps its existing message of visible titles and focus.